The "read or write all of these bytes at this offset, retrying when interrupted" loop over pread/pwrite is written out several times: twice inside BufferedFile and again in the MP3 tagging code. The copies differ in small ways, such as how a partial transfer followed by an error is reported. The copy loop that writes a tag beside the audio also takes whatever a single read returns. I want one shared, documented behaviour for positioned full reads and writes that the whole project uses, so the cases are handled the same way everywhere and fixes land in one place.

Today BufferedFile::ReadRaw and WriteRaw each loop on ::pread or ::pwrite until count bytes are done. They retry on EINTR, stop when a call returns 0, and on an error return the bytes done so far, or -1 if none were done. The MP3 code has its own WriteAllAt and ReadAllAt helpers, which give a bool and treat any zero or negative return as failure. Mp3File::WriteTagBeside calls ::pread once per pass of its copy loop and handles EINTR itself. These are three shapes of one idea.

I will lift the BufferedFile loops, unchanged, into free functions ReadFullyAt and WriteFullyAt that take a descriptor, and declare them next to BufferedFile with a comment on the return contract. ReadRaw then just forwards to the read helper. WriteRaw keeps its cache invalidation against cacheOffset_ and cacheLength_, which still runs only when done is positive. I am keeping the count-returning form, not the MP3 code's bool form, because callers like WriteTagBeside need the count to tell end of file from error. The bool wrappers reduce to comparing the result with count. That holds: a short transfer or -1 both differ from count, so they still report failure. The offset is now passed as int64_t directly, without the old off_t cast.

In WriteTagBeside the read now fills the whole buffer unless it hits end of file or an error. A return of 0 still means a clean end and -1 still means failure. If an error comes after some bytes, the helper returns the partial count, and the next pass probably surfaces the error as -1. I still need to check how the rest of that loop uses n, and the to offset, with a short final chunk.

Tests should cover reads that stop at end of file with a short count, a read starting at end of file giving 0, an error before any byte giving -1, and EINTR being retried. For BufferedFile, a write over a cached range must still drop the cache. For the MP3 path, rewriting a tag beside the audio must give a file whose audio bytes are unchanged.